When a device accepts the engine's TCP connection and then resets it straight away, before the engine has noticed that the connect finished, the engine does not report a connection error. The reset is dropped and nothing else ends the run, so it hangs or ends as a timeout instead of failing promptly. The wanted behaviour is for such a reset to count as the outcome of the connect. The transcript should end with "M:Error of connection on TCP port N" followed by "F", the same as a refused port. Users then see the real cause and do not wait out a timeout.

Right now `onSocketError` ignores a `RemoteHostClosed` error when nothing is awaited (`awaited == Awaited::None`) and the state is not waiting for an answer (`!waitsForAnswer(state)`). It relies on the disconnect event to run the next step. The socket layer reports a reset the same way as an orderly close, and that is fine in most states. During a connect, though, a reset that comes before the engine has seen the connection complete produces no disconnect event. The error is dropped and nothing follows. The engine then sits until some wait runs out, or never ends at all.

The fix I prefer is to treat this error as fatal while `connecting` is true. I add that to the early-return condition rather than trying to make up a disconnect event in this path. Going through `connectionLost` keeps the message and the `F` ending the same as for a refused port. The other cases keep their present handling: a close while idle and outside an answer wait still returns early and is left to the disconnect event. I also need to check that `connecting` is cleared once the connect completes, so that a normal close afterwards is not turned into an error. I reword the comment in the failure-case table so it no longer pins the long waits only on loaded machines. The refusal itself, never the wait, has to end those rows.

The test needs a real listener on an ephemeral loopback port. It starts the engine against it, polls for and accepts the connection, and closes it with `SO_LINGER` set to zero so the peer gets a reset. `answerTimeoutMs` is 2000, and the whole transcript must be exactly the connection-error message and `F`. That rules out an ending by timeout or any extra steps.